The parallel-port round-trip tests only ever fill the first 80 words of each code, data and user-ID region. On J-series PIC18 parts and PIC24FJ, the last program-memory write block also holds the flash configuration words, so a bug at the end of memory passes unnoticed. PIC24FJ and baseline parts such as the PIC16F54 are not round-tripped at all. The check of the chip's violation log also skips every "entry key" line. I want the round trips to reach the end of each region, cover those two devices, and fail on any logged violation.

GeneratedImage builds a HEX image for each device. For every code, data and user-ID region it writes min(Size, 80) words. Each word is a multiplicative hash of its index, masked to the region's bits, with bit 0 flipped if it lands on the mask, so no word equals the erased value. The gpasm files cover configuration. The end of program memory is never written. On J parts and PIC24FJ that end shares its write block with the flash configuration words, so a programmer that handles that block badly still passes these tests.

I'll keep the first 80 words and add the last 8, stepping within one loop. When the index reaches 79 it jumps to max(80, Size - 8), and otherwise it advances by one. Regions of 80 words or fewer come out as before. Regions of 81 to 88 words continue from 80 without a gap or a repeated word. Larger regions get their final 8 words. I'd rather not write the whole region, because that makes images big and runs slow. Because the same index-based pattern and mask rule apply, the tail words stay distinct and never read as erased. I'll update the comment above the function to explain why the tail matters.

Two devices join the parameter list. PIC24FJ128GA006 exercises exactly that shared last block. PIC16F54 brings a baseline part into the round trip.

The log check currently drops lines starting with "entry key". The comment says the chip logs the key it reads at the short reset pulse before a keyed entry. I want the test to require an empty log, so a keyed entry that fails to send its key shows up as a failure. Whether the chip still logs something at that short pulse probably depends on other code that needs a look. If it does, the programmer's entry sequence or the chip's logging has to change so that a correct entry leaves nothing in the log. The test then pins three things: every region's head and tail survive program, verify and read-back as checked by hex-contains, each device round-trips, and the log is completely empty.